The printed list of service sheets cuts off any line that is too long for the page, so the customer text at the end of a line is lost on paper. Long lines should carry on under the customer column, the way the driver lists should too, so that nothing a user searched for goes missing from the printout.

Right now TfrmTrovaFogli hands the results panel ListPrintout::print, a single fixed printer that knows nothing about how a sheet line is laid out. The old report test, longLineIsCutNotWrapped, describes today's behaviour: an over-long line is cut, not wrapped. For sheet lines the free-length customer field comes last, so the cut always falls on it. Every column before the customer has a fixed width. That means the length of an empty sheet's line marks where the customer begins, and SheetSearch::lastColumn() can return that position.

I want the printer to know that column so a long line goes on underneath it. Wrapping at the left margin would break the column layout. That is why the window passes ListPrintout::printer(SheetSearch::lastColumn()) and not the plain print. The driver search window and the driver summaries need the same per-format column, so they change in the same way. A test should pin down that the text from lastColumn() onward is exactly the last field. It should also check that a long line in the report engine wraps under its last column and is never truncated.